The bare-library comparison benchmarks open a fresh SQLite or libpq connection for every benchmark and close it afterwards. The program's own connection meanwhile stays open and warm. That makes the comparison unfair. The bare side should be measured on a connection that is just as long-lived and warm.

Today bareList, like the other bare reading benchmarks, calls OpenBareSqlite or OpenBarePostgres at the start. It loops over the statements and then calls sqlite3_close or PQfinish. So every benchmark pays for a cold connection: schema reading, empty caches, and for SQLite a default page cache. The program's connection has none of these costs. One benchmark already warms up with a single run before timing, but that only hides part of it. I'll keep one bare connection per BenchDatabase, opened lazily and reused by every reading benchmark. For SQLite I'll set the same page cache size the program uses. I'll close these connections once in DropBenchDatabases.

The callers must stop closing the handle themselves. Otherwise the next benchmark gets a dangling pointer. The "cannot connect" skip for Postgres still has to work, and since the shared opener returns null on failure, the null check stays. A test should pin down that two benchmarks in a row get the same live handle, and that teardown leaves the fields null.